The method table handlers for Register, CreatePairing, JoinPairing and Trash each unwrap a Result by hand. They store it in a local, return its error if it failed, and then dereference it to build the JSON or boolean reply. The same three-line pattern is repeated throughout the codebase, in the agent, service and crypto layers, which makes the handlers noisy and easy to get subtly wrong. The goal is for these handlers to propagate errors the way the rest of the project is moving to, with identical behaviour and output.

Right now each of these lambdas calls into App, checks the returned Result with `if (!x) return x.error();`, and then uses `*x` to serialize. Register produces an agent::AppState, CreatePairing a Pairing, JoinPairing an agent::Friend, and Trash a bool that becomes the literal text "true" or "false". The logic is correct, but it is boilerplate. The same shape is being replaced elsewhere in this change: App::CreatePairing, Agent::JoinPairing, Agent::Register, GenerateIdentity and Encrypt all move to PV_ASSIGN_OR_RETURN. Leaving the table as the one place that still hand-unwraps would be inconsistent.

I'll use PV_ASSIGN_OR_RETURN with an explicit type in each handler, so the bound value is a plain object rather than a Result, and drop the dereferences. I am choosing the assign-or-return form over PV_TRY because PV_TRY only propagates a failed Status and gives back no value, while every handler here needs the value. Naming the type (agent::AppState, Pairing, agent::Friend, bool) keeps the reply types readable at the call site. The Trash case needs care: once `existed` is a plain bool, the ternary must test the bool directly. Keeping the old `*existed` would not compile, and anything that let it convert loosely would be a bug. The lambdas already declare `-> Result<std::string>`, so an error returned by the macro still converts into that return type just as `x.error()` did. StopPairing, Forget and the Done-based handlers stay as they are.

Behaviour should not change at all. Existing tests that exercise these methods through the table should keep passing, including the error paths that return the underlying error unchanged. A check that Trash still answers "true" or "false" is worth keeping.